The search box should be able to answer a case-insensitive "begins with" filter straight from the index, not by reading every record. Today the locale layer tells the engine nothing it can trust for that. It cannot say whether a prefix scan over a collation-ordered key agrees with whole-text order. It also cannot say whether upper-casing a text gives the same result as the locale's own case-insensitive comparison. Under Turkish this goes wrong: the accented i letters upper-case to accented dotless I capitals, which weigh differently. Each locale needs per-character answers to these questions, so that callers use the index only where the result stays correct.

Each locale currently keeps one LocaleData. It holds the collators, an upper table, and a rank and order table built once through ranks_once. Nothing in it describes how a single Windows-1254 character behaves under the collation. A prefix range on an index key is only valid when every character of the prefix carries exactly one primary weight of its own and takes no part in a contraction. An ignorable control adds no weight. The sharp s and the ae and oe ligatures expand into more than one weight. A letter in a contraction weighs differently next to its neighbour. Case folding has a second problem. Comparing upper-cased texts case-sensitively is meant to stand in for the locale's case-insensitive comparison. Under Turkish, î upper-cases to Î, and Î weighs with I and ı rather than with i.

I plan to add a second lazily built table set to LocaleData, guarded by its own once_flag so it stays separate from the ranks. For each byte it records whether the character is simple, whether it is foldable, whether it is a moved capital, and which fold variants it has. Each of the four accessors runs the same call_once before reading. Deriving these facts from ICU means nothing is hard-coded for Turkish, so any other locale with similar behaviour is handled the same way.

For simplicity I walk each character's collation elements with ucol_openElements and count the elements whose primary order is nonzero. A continuation element has 0xC0 in its low byte, and I skip it so that a long primary counts as one element. A character is simple only when exactly one primary remains and ICU reports no error. Next, ucol_getContractionsAndExpansions gives the contraction set. Most entries pair a letter with a combining mark the code page cannot encode, so I skip any string that does not map entirely into the code page. For the rest, every character of the string stops being simple. Byte 0 is never simple. Under identifier 0, or when no collator is loaded, every other byte stays simple and foldable.

For foldability I first collect the "moving" characters, meaning those that collate differently from their own upper-case form, and mark each one's capital as a moved capital. Then I check every character against every moving one. If it is equal to the moving character or to that character's capital, it is not foldable. If it is equal to the moving character itself, that character's capital goes into its variants, unless a capital of the same weight is already listed. So i ends up with a single variant that weighs as I. This lets a caller also look up the I-keyed entries for i-words, rather than giving up on the index.

The comparisons use the case-insensitive collator, collators[1], through the existing Collate helper on single-byte string views. A zero byte becomes an empty view, which is why the loops start at 1. This runs in roughly 256 times the number of moving characters, plus one element walk per byte. That cost is paid once per locale and is acceptable.

The header needs the four declarations with their contracts. The filter code still has to be checked to confirm it consults these answers before choosing a range scan. Tests should fix the following. Every nonzero byte is simple and foldable under identifier 0, and 0 is not simple. Turkish letters, digits and punctuation are simple, while controls, the soft hyphen, ß, æ, Æ and œ are not. Î is a moved capital, while I and İ are not. i, İ, î, I, ı and Î are not foldable. The variants of i are exactly one capital that equals I, and ı has none.